When a command-line operation talks to the converter over a serial port, nothing shows what happened on the wire. We can't see which request frames went out, whether each send was accepted, what bytes came back, or why a request failed: a refusal, no complete reply within the window, a send error, the port going away, or a port that wouldn't open. Under a trace option, each port's traffic and the outcome of every failure should be printed as they happen. This covers ordinary commands, the probe across ports, and a station waiting for a converter. Without it, field problems with converters can't be diagnosed.

Today ConverterLink funnels every request through Exchange() and every incoming byte through OnReceived(), which makes them the natural points to trace. The failure messages, though, are built inline where they are thrown. "Send error! (...)", "the port went away (...)" and the operating-timeout text are assembled from CommandText(code), and Open() reports unopenable ports the same way. Nothing records the request bytes, whether SendData accepted them, or the received bytes. The probe code also needs to report the same failures for its version query, and it would otherwise have to copy those strings.

I'll move the three texts into free functions declared in the header: SendErrorText, PortLostText and NoReplyText. The link throws with them and the probe traces with them, so both say the same thing. The link gets a PortTrace member built from an Output passed to the constructor, defaulting to Output::Silent() so existing callers compile unchanged. Rather than adding a trace call before every throw, I'll split each of Open() and Exchange() into a thin wrapper and a worker, OpenPort() and ExchangeOnce(). The wrapper catches CliError, traces failure.what() as the outcome, and rethrows. Every thrown failure is then told by the wrapper, including the "interrupted" throws, though a hang-up is also told by its callback. The request is traced right after SendData together with its delivered flag, so an undelivered frame still appears. Received bytes are traced in OnReceived, the hang-up callback traces its own outcome, and Close() traces the close. Station needs the trace to mark each pass of its wait loop as a look, so I'll expose it through a Trace() accessor.

A test should check several things with a tracing Output. A refused or silent request prints the request, any received bytes, and exactly one outcome line matching the thrown error's text. A failed send still prints the frame as undelivered. With the silent default, nothing at all is printed.